The audio device code has its own private helper for quoting text in debug output, which escapes quotes, backslashes and control characters. Other parts of the project need the same quoted, escaped form. Keeping a separate copy here lets debug strings drift apart between modules. Debug output for devices and id sets should use one shared quoting routine, and the audio module should no longer expose its own copy.

Today `quoted_debug` lives in the audio namespace and is declared in the audio device header. It wraps text in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL with short forms, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in hex. `AudioDevice::debug` uses it for `name` and `id`, and `id_set_debug` uses it for each id. Quoting text for debug output is not an audio concern, so the function belongs in core. I plan to call `core::debug_text` through `core/debug_text.h`, drop the local definition, and remove its declaration and comment from the audio header.

Dropping the header declaration means any other caller of `audio::quoted_debug` breaks. I still need to search the project for such callers and move them over. The shared routine has to produce exactly the same escapes. If it differs even slightly, for example by writing `\x` instead of `\u{}` or by not treating 0x7f as a control byte, every expected debug string in the tests that holds such a byte changes. Tests should pin `AudioDevice::debug` and `id_set_debug` output for names that hold quotes, backslashes, a newline, a NUL and a 0x01 byte. That way the move provably keeps the exact text, including the surrounding double quotes.